When the program runs its main work on a large-stack thread, an interrupting signal such as Ctrl-C or SIGTERM can land on the main thread, which only waits for that thread. A read that is blocked waiting for input then never gets cut short, so the run does not end promptly. Signals that end the run should reach the working thread and interrupt its waits.

Today `runAloneOnLargeStack` starts the body's thread, unregisters the calling thread from the collector, and sits in `pthread_join`. The process-directed signals that end a run can be delivered to any thread that does not block them, and the joining main thread is as good a candidate as the body's thread. If the signal lands there, the handler notes it, but the body's poll or read on a pipe is not interrupted and keeps waiting. My fix is to block the interrupting signals on the calling thread just before it leaves the collector's registry and joins, and restore them after the join. The body's thread was created earlier, while the signals were still let in, so it keeps them open and is the only thread they can reach.

Restoring the mask after the join matters because `exitProgram` runs on this thread afterwards, and a signal pending then must still be taken here. The blocking helpers and the collector's suspend and restart signals need care. I add `isCollectorSignal` so the interrupt code can leave those two signals alone, and that code still needs a look to confirm it does. The test should send SIGINT, and also SIGQUIT with its core limit set to zero, while the program waits on a pipe, and check that the program dies of that signal within the timeout.